Outgoing statement emails end with the body text and carry no sign of which shop sent them. The shop's letterhead details (name, address, tax id, phone) should close every message as a signature. They should come from the letterhead the shop already maintains, so they never drift from the printed statements.

The mail settings struct holds the SMTP details, subject, body and attachment name. LeeAjustes reads them from Correo.ini in the user's settings folder and falls back to defaults for what is missing. Nothing identifies the shop in the message itself. The letterhead now sits in the same folder in its own file, and the report engine can read it with LeeMembrete. Copying those details into Correo.ini would give two sources that go out of sync. So I'm adding a firma field that LeeAjustes fills from the letterhead's Lineas, joined with newlines. GuardaAjustes never writes it.

If there is no letterhead, or it is empty, the signature is probably empty, and the message body should then end as it does today. I still need to check that the message builder appends firma only when it is non-empty. A test should store a letterhead with non-ASCII text beside the settings, read firma through LeeAjustes, and check that a test message's body ends with those lines.